Caption tests can only build a caption entry directly with a chosen text profile. That skips the real path, where a PAT and a PMT announce the caption stream. Tests need a way to get an entry created through that announcement path, including on the partial-reception PMT PID 0x1FC8. Then the worker can be tested against entries the way the parser really produces them.

Today the CaptionFeed constructor pushes make_caption_entry(pid, text_profile) into a fresh StreamContext and points entry at it. Any test of how the PMT parser sets up a caption entry has to guess the profile and other fields by hand. I want a second way to build a feed: a static named constructor that takes the caption PID and a PMT PID. It sends a PAT mapping program 0x0400 to that PMT PID through ingest_packet and parse_pat. It then sends a PMT with a 0x06 stream carrying stream identifier 0x30 through ingest_packet and parse_pmt, looking up the program with find_program_by_pmt_pid. Finally it takes entry from find_caption_entry.

I prefer a static factory over a constructor overload because both arguments are uint16_t, so an overload would clash with the existing constructor. The factory makes a normal feed, then replaces its context and clears entry. If the PMT never creates the entry, entry stays null, which the header comment records. Tests should check that 0x1FC8 gives the partial-reception profile and that other PMT PIDs give the normal one. The test source also needs the section builder and PAT/PMT headers.